When a stock-in save is refused (for example, a typed bill number that already exists), or when the save throws, the status bar keeps showing "正在生成票据..." even though nothing was stored. It should go back to whatever it showed before. After a successful save the progress text can stay.

Right now Command2_Click sets panel 1 to the progress text and then calls StockInBook. On the refusal path it resets the wait cursor, calls refuse and returns, and never touches the status again. If StockInBook throws, the text also stays. So a stale "generating" message sits there after a save that did nothing.

I'll capture Panels[0]'s text before setting the progress text and restore it when the save is refused, and also on any exception before rethrowing. A successful save keeps the progress text, as it does now. There is one edge case: if the panel already shows the progress text from an earlier successful save, restoring it would leave it stuck. In that case I treat the earlier value as empty. The test should make one successful save, then a refused one with the duplicate number. It should check the prompt text, that only one row is stored, and that the panel holds the earlier text, or empty if that earlier text was the progress text.